The library classes in core read, write and list component cells themselves, which probably ties core to the cell classes. Reading library articles should move to the cell side, while every form, dialog and test keeps getting exactly the same articles as today.

Today `TCella::FillDataDialog` walks the auxiliary rows. For each row, when `Librerie` exists, it asks `Librerie->GetCell(AuxLibrary[k], AuxCode[k])`. It holds the result in a `unique_ptr` and fills the category and description from it, or leaves them empty. The member functions `GetCell`, `ReadCell`, `WriteCell`, `FirstCell` and `NextCell` on the library classes are probably what makes the library layer depend on `TCella`. I replace them with free functions in a new `cells/library_cells.h` that take the registry or a single library by reference. I don't keep thin forwarding members, because that would leave the dependency in place. The call here becomes `GetLibraryCell(*Librerie, ...)`. The null check on `Librerie` stays ahead of the dereference, so a missing registry still gives empty text.

The same swap is needed in `TDatiComponenti` (`AuxCodeChange`, `LibraryCodeChange`, `WriteEntry`) and in the tests that list, read and write entries. Any other member callers still need a look. Tests should pin down a few things. An existing auxiliary entry must still show its category and description. An unknown code must give `nullptr` and empty fields. Written entries must read back unchanged.